Today, choosing "Quick race" from the main menu starts a race at once on a random circuit (1 to 9) in a random car (0 to 5). There is no way to pick either one. Players who have opened circuits and cars in their career want to replay a particular track or drive a particular car quickly. They should still be able to keep the old random draw. Quick race should first open a screen where the circuit and the car can each be left random or set to one the career has opened, with Start and Back rows. A choice the career no longer offers should fall back to random.

Right now, clicking row 3 of the main menu calls startQuickRace directly. Both startQuickRace and restartRace draw the race with std::rand() % 9 + 1 and the car with std::rand() % 6, so the player never gets a say. To fix this I need a new QuickRaceMenu state between the main menu and the race. It keeps two values, circuit and car, each either a "random" sentinel or a concrete pick. Both start functions then ask those values for the circuit and car rather than rolling the dice themselves. That keeps restart in step with the first start, and random still means the full 1–9 and 0–5 range it always did.

The picks should be limited to what the career has opened. For circuits that means 1..maxRaceUnlocked, capped at the career race count. For cars it means the carAvailable entries. Stepping is a loop: random, then each open item in order, then back to random, and the back arrow goes the other way. Cars can have gaps, so stepping has to skip locked slots. The career can also change under a kept choice, for example after a reset or a new save. So I settle the choice back to random on entry to the screen, on each draw and on each click, rather than trusting the stored value. I also reset both picks in resetFrontEndState. The screen rows need registering in screenRows, with 1 and 5 clickable, and wiring into drawScreen and menuClickAt. The existing play-through tests that went straight from main menu into a race now need an extra Start click, and their step indices shift by one.

The new menu test should set maxRaceUnlocked to 2 and open only cars 0 and 4. It then walks the arrows and checks that the circuit goes 1, 2, random, and back to 2. The car should go 0, 4, random, and back to 4, skipping the locked slots. The test should confirm that a fixed choice is what gets drawn. It should then lock the chosen items, check that settling returns both to random, and check that random draws stay in range. Finally, Back should return to the main menu.